The seed corpora for the two TGA fuzz targets (models and window) start only from small uncompressed true-colour pictures. The readers also accept run-length true-colour, grey, grey run-length, colour-mapped and colour-mapped run-length images, but fuzzing has to stumble onto those header types and packet layouts by chance. This leaves the decoding paths that need them poorly covered. Each small TGA seed should also appear in every one of those encodings, showing the same picture, in both corpora. The existing seed should stay as it is, and each variant should get a distinct, recognisable file name.

Today the `.tga` branch of `main` shrinks each input with `smallPicture` and writes that one buffer under the same flat name into both `tga_models` and `tga_window`. Every TGA seed is therefore image type 2. The run-length and colour-mapped decoders only get exercised once a mutation happens to land on a matching type byte together with a plausible body, which is unlikely. So I want each small true-colour picture re-encoded into types 10, 3, 11, 1 and 9 and written next to the original.

I'll derive the variants from the output of `smallPicture` rather than from the raw input. That way they always match the seed the fuzzer already gets, and they stay tiny. The conversion only handles the plain case: at least 18 bytes, type 2, no image ID (byte 0 is zero) and no colour map (byte 1 is zero). The pixel count from the width and height fields must be non-zero and at most 256, and the buffer must hold count × depth pixel bytes. Anything else yields no variants, and only the original seed is written, so odd inputs fall back to today's behaviour instead of producing a bad file. The 256 cap also guarantees that a palette built from distinct colours fits in 8-bit indices.

The encodings themselves are simple. Grey takes the green byte of each pixel. The palette collects each colour's first three bytes in order of first appearance, stored as 24-bit entries with the entry count in bytes 5–6 and the table placed after the header. A 32-bit source therefore loses its alpha in the mapped variants, which is acceptable for seeds. Computing the index inside the same loop that grows the palette is wrong for a repeated colour, so I do a second pass that gives each pixel the index of its colour's first occurrence. For run-length, I emit a run packet (high bit set, length minus one) for equal neighbours up to 128 pixels. Otherwise I emit a raw packet of a single pixel. That is not the most compact encoding, but it is valid and easy to trust.

The header is copied from the original and only the type, the depth and the colour-map fields change. So the origin, the dimensions and descriptor byte 17 carry over. The colour-map start in bytes 3–4 is probably zero already, since the source has no map. The descriptor still holds whatever alpha bits the true-colour picture had, including on the 8-bit grey and mapped variants. I should check that the readers tolerate that rather than rejecting those seeds outright.

For naming, the first encoding keeps `flat` unchanged, so existing corpus files keep their names. Each variant appends a dot, its type number and `.tga`, which keeps names unique per encoding and keeps the extension. Both corpus directories get the same set. Nothing else in `main` needs to change. I need `<algorithm>` for `std::find` and `<string>` for `std::to_string`, which may already be included and is worth checking.

A test should decode each variant and compare it with the source. True-colour RLE must match the pixels exactly. The grey variants must match the green channel. The mapped variants must reproduce the first three bytes of every pixel through the palette. It should also cover a picture with repeated and adjacent equal colours, so that the run packets and the first-appearance indices are exercised, and one with a run longer than 128. Finally, it should confirm that inputs outside the accepted shape produce only the original seed.